The print tests still talk to the print offsets and the map size as raw text slots: offset 0 and offset 1, labelled only by an old field name in comments, and a map size given as two strings. The offsets and canvas models are moving to named directions and plain cell counts. These tests need to follow, so they keep checking page count, copies and map placement in millimetres against the new interfaces, and so each offset's direction is clear at the call.

Today the fixture sizes the map by turning the column and row counts into strings and passing them to the canvas's text-based setter. Each test that moves the printed map calls SetText with index 0 for "down" and index 1 for "across". Comments next to the data columns map those indices to TextIchi(0) and TextIchi(1). That arrangement is going away. PrintOffsets becomes a plain class that reads the typed text once, using the numeric-field rule, and keeps a top-left point in millimetres, clamped to a kilometre. It no longer holds strings or emits signals. The canvas takes a size in cells, and parsing of the size fields moves into the settings panel.

So the fixture resizes the canvas directly with the integer pair. The offset calls switch to the down and across axes of the new enum, with no magic index. The comments tying columns to indices go, because the axis names now say it. I keep the data columns as QString on purpose. The model still takes typed text, so rows with full-width digits, empty text or non-numbers still exercise the parsing the user sees, and a QString passes where a QStringView is expected. The expected pages and top-left positions stay as they are. The numeric rule is meant to read text the same way, so any difference would flag a regression.

The dialog-level print tests need the same switch to the new offset call. The canvas tests move to cell sizes, with refused sizes given as QSize values. The settings panel now fills the offset fields with "0" itself, because the model no longer carries text.